The header comment at the top of the SDL display file has one line that runs well past the column limit the rest of the code keeps. I want the comment reflowed to the same width as its neighbours, with the wording unchanged, so the file reads and formats consistently.

The opening comment describes the display: the fullscreen letterboxed mode, the resizable desktop window, the default 32-bit 0x00RRGGBB layout, the DEMO_SCREEN_FORMAT override with its eight alternatives, and the SDL resources it owns. The line ending "The layout the screen offers is 32-bit 0x00RRGGBB unless" is much longer than the lines around it. Probably a sentence was joined onto it during an earlier edit and never rewrapped. The other overlong lines in this batch are code, a find_if call and a push_back in a test, and they get split at a call boundary.

I will rewrap the paragraph from that sentence onward so every line stays within the width the first lines already use. I will not touch the words, the format names or their order, because the comment documents which names DEMO_SCREEN_FORMAT accepts. This is layout only, so there is no behaviour to test. A build confirms nothing else moved, and a formatter check would show whether the file is now clean.